A link label in a dialog, such as the web link in the About box, opens its address when you click anywhere in the static control's rectangle. That rectangle is often much wider than the text, so clicking blank space beside the link opens it. Only the visible text should be clickable.

Right now CLinkLabel::Attach fills in the text or the address and sets the tooltip. It hooks the control's command to Open() and updates the look. The control keeps whatever size the dialog template gave it, so the whole static rectangle answers clicks. The problem is the control's geometry, not the click handling. The plainest fix is to resize the control to exactly its text. I keep the top-left corner where it is, take the width and height from window_->TextSize of the current item text, and move the item. A hit-test that compares click positions against the text extent would be more work for the same result.

I do the fit in Attach, just before UpdateLook. I also do it in SetLinkAddress, after setting the tooltip, and that path now returns early when no window is attached. The header comment needs to state the new sizing. A test should set a short text, attach, and check that the item rect becomes left/top unchanged with the text's width and height. It should also check that the text is narrower than the original control.